The connection guard only understands IPv4. On Linux, IPv6 connections can appear, but allowed addresses are kept as 32-bit IPv4 values, so an IPv6 peer can never be matched against the allow list. Allowed addresses should be held in a form that covers both families, with IPv4 ones still matching.

Right now GuardRules::allowedAddresses is a vector of uint32_t in network byte order. GuardJudge checks row.dwRemoteAddr against an unordered_set of those values, and the kernel guard writes each one into the allowed BPF map. TcpRow is gaining an ipv6 flag and 16-byte address fields, and for an IPv6 row the dw address fields are 0. A lookup on dwRemoteAddr would then fail to see the real peer, and an allowed 0 address would probably match every IPv6 row. I am moving everything to a single 16-byte form, with IPv4 stored as IPv4-mapped (::ffff:a.b.c.d). That avoids keeping two parallel lists. std::array has no std::hash, so the sets become std::set. The BPF map key probably needs to become 16 bytes too, and that still needs a look.

The MakeGuardRules test has to expect mapped addresses, including MappedAddress(0) for the unspecified address. The live kernel test has to pass a mapped 127.0.0.4.